The end-to-end test for unplugging a USB logger mid-download is weak. The simulated logger answers instantly, so on a fast machine the whole download can finish before the unplug lands, and the test has to accept a complete read. I want tests able to make the simulated logger slow, so the unplug reliably interrupts the download and the test can require a partial read.

Today UsbLoggerSimulator::receive handles every request as soon as it arrives. For the unplug test that means 5,000 record exchanges can finish between two checks, so the test only asserts that recordCount is at most 30000 and never shows that the download was cut short. I'll add a per-request reply pause that tests set through a setter and that defaults to zero, so other tests and benchmarks behave as before. I'll store it as an atomic microsecond count, because the test thread sets it while the transport thread reads it. The sleep goes at the top of receive, before the simulator's lock is taken, so an unplug issued during the pause isn't blocked waiting for it.

The end-to-end test needs access to the simulator. I'll add a usbSimulator() accessor on Simulation that returns null before start or when "usb" wasn't requested. The test then sets about 400 microseconds right after starting. With that in place, the assertion can become strictly fewer than 30000 records while still requiring more than zero, the gray tab icon, reading having stopped, and readData being off.